When the file watcher is reading a change to the code file and the user clicks a button such as ISP Programming, the press does not wait. It can run against the old code while the change is still being read. The press should wait for that read, and for the load of any change it finds, just as it waits for a file load. It should then run once the read ends.

Right now `press_waits_for_load` returns false unless `f.buffers.load_running` is set. A press made while the watcher's look at the code file is running therefore goes straight ahead. That look can be one the window has stopped waiting for. The fix is to make the same check also true while the watcher reads the code file. I'm doing it this way so the existing WaitingPress machinery can be reused: the log line, the enabling of the Stop buttons, and dropping the press on Stop. A separate path would duplicate all of that.

The awkward case is a look that ends without starting a load. In that case `RunningLoad`'s destructor never runs and the press would be left waiting forever. So I'm adding `run_waiting_press`. It does nothing while a load runs; otherwise it takes the waiting press and clicks it again after the caller returns, through a shared `click_again` helper. The watcher side has to call it when a look ends, and that still needs checking there. Ending a wait, or a load that failed, should also hand any change the press took back to the watcher by resetting `press_change`. Tests should cover three cases: a click during a look that finds nothing runs once afterwards; a look that leads to a load runs the press after the load; and Stop drops the press.